Refreshing a folder of many thousands of projects re-sorts every name by collation each time, even when the folder has not changed. Relisting an unchanged folder should be about as fast as the scan itself. A rename must still show the new name in its right place.

Today inNameOrder is a free function. It builds an index vector, sorts it with compareNames (equal names keep the order given), and copies the names out. Every refresh pays the full collation cost, though a folder listed again mostly returns the same names in the same order. I am moving the function into ListBox as a private member so it can keep ordered_, the last sorted list, and places_, the sorted position of each given name. On the next call, if the count matches and every name equals ordered_ at its remembered place, I return ordered_ as it is and skip the sort.

I considered hashing or comparing against the previous input list. Checking against the places map is cheaper and already tells me where each name goes. The places_ lookup is only safe after the size check, so that check must come first.

A changed name has to fall through to a full sort, which then refreshes both members. The header needs QStringList and vector.

The test renames alpha.cpr to zeta.cpr, refreshes, and expects zeta at the end rather than the stale order. It then renames the file back.